A port log that ends in a record header whose length runs past the end of the file must be read as if that last record were absent. This covers a write that is still being appended, and also a header with an absurd length such as all 0xFF bytes. Readers should still get every complete write before it, and no bogus or oversized record. A torn or garbled tail must not derail listing the log.

In PortLog::ForEach each record is read as a 12-byte header: 8 bytes of time, then a 4-byte length n. The reader takes the record only when `have - used >= 12 + n`, so it trusts n to decide how much more it needs. Nothing compares n against what the file actually holds. For a modest overrun, like the 0xFF length the existing test uses, the result is probably just a truncated tail. But a length like 0xFFFFFFFF is taken at its word. The reader may then try to gather or buffer gigabytes. Where size_t is 32 bits, 12 plus n can also wrap to a small number. I want to reject the record before any of that happens. I check whether 12 + n, computed in uint64_t so it cannot wrap, exceeds what remains of this file, `sizes_[i] - (at + used)`. If it does, I stop with a break, because a record past the end can only be the tail being written. I prefer this to capping n at some maximum write size, since the file size is the real bound and needs no constant.

The test should pin down both cases: the moderate overrun and the all-0xFF length, each placed after one real write of {0x80, 0xF0}. In both, Log("S1") must return exactly that one write. I loop over the two lengths and call ftsim::ClearLog between them so each case starts clean.